The identity directory's Insert and Erase keep their own hand-written copy of the leaf layout. They shift keys and rows slot by slot across leaf boundaries, add or drop the last leaf when the size crosses a multiple of sixteen, and patch rows in place. This is a second, subtler copy of the layout logic that Build already owns, and leaf-boundary mistakes are easy to make in it. Both operations are documented as linear anyway. I want Insert and Erase to leave the directory exactly as Build would from the same rows, with map-like behaviour unchanged at every size, including exact multiples of sixteen.

Today Insert finds a slot through `Slot`, which is `LeafOf` plus `CountLower`. It moves every stored row at or past `row` up by one through the member `MoveRows`, relying on free slots holding -1 so they are never moved. It pushes an empty leaf when `size_ % kFanOut == 0`, shifts every later slot up through `KeyAt` and `RowAt`, writes the new pair and resamples. Erase mirrors this. It shifts down, refills the vacated tail slot with `UINTPTR_MAX` and -1, pops the leaf when the size lands on a multiple of sixteen, and moves rows from `row + 1` down. Each step depends on a padding invariant and a leaf-count rule that Build also encodes, separately. Both operations already call `Sample()`, which walks every leaf, so they were never cheaper than linear. The in-place shifting buys no complexity class, only a second place where the layout can drift.

So I plan to make Build the one writer of the layout. A const `Unpacked()` turns the leaves back into the sorted `IdentityRow` vector Build was given. Insert unpacks, moves rows with a free `MoveRows(rows, from, step)` in the anonymous namespace, inserts at `std::ranges::lower_bound` by `&IdentityRow::node`, and rebuilds. Erase first asks `RowOf`; if that is negative it returns -1 and touches nothing, as the header promises. Otherwise it unpacks, drops the entry with `std::erase_if`, moves rows from `row` by -1 and rebuilds. Moving from `row` rather than `row + 1` is right here because the erased entry is already gone, so only later rows are at or past `row`. This lets `Slot`, `KeyAt`, `RowAt` and the member `MoveRows` go from the header. The header comment on Insert should say why it is linear.

An alternative the code suggests is to keep the in-place shifts and just fix edge cases. But that keeps two encodings of the padding rule. A rebuild costs up to two extra allocations per call, on an already linear path. The lower_bound order has to match `Key` order. It compares pointers with `std::ranges::less`, which probably agrees with the uintptr_t ordering Build's input was sorted by, but I should check how `SortByIdentity` orders rows. `Unpacked` fills `node` from a key and must be const-clean, so `IdentityRow::node` becomes `const TdxTreeListNode*`. Callers constructing it from non-const pointers still compile, but places that read `node` back as mutable need a look.

While here, I'll tidy the rest. `LinesFor` replaces the repeated ceiling division in Build and Sample. Sample builds each level above by index instead of push_back, and fills each level's blocks from one prefilled `empty` block. The levels still hold the first key of every line below, stopping at one line. In `RowOf`, the `lane < kFanOut` test can fold into `% kFanOut`. A lane of sixteen means every key in the leaf is lower. Wrapping to lane 0 reads a key known to be lower, so it answers -1 without a branch.

The edge cases are the sizes. Zero means Build leaves `leaves_` empty and Sample returns early, and `RowOf` returns -1 before indexing. Erasing the last entry goes through the same path. Exact multiples of sixteen are where the old code grew or shrank leaves. With a rebuild, `LinesFor` decides the count. Node addresses equal to `UINTPTR_MAX` would collide with padding, as before.

The directory test already runs inserts and erasures against a map at several sizes. I'll add 256 next to 257, with the same line count as 16 and 17. At 256 the leaves fill exactly sixteen lines and the first level is exactly `kFanOut`, so the `> kFanOut` loop condition must not add a level there. The test should also keep pinning that Erase of an absent node returns -1 and leaves every other row unchanged.